The builders that fill report tables (the cost-centre and client tables, the product card, entry and exit lines) and their product cache are declared inside screen headers. That ties the data code to the screens and keeps it from being reused or tested on its own. They should live in one place apart from the UI.

Right now this header declares ValueBasis, PriceColumn, BuildCostCentreTable and BuildClientTable in the reports namespace, next to TFormBalCenQui. The product-card header and the entry/exit header do the same with their builders and ExitLine. The shared frame header also carries ProductInfo, ProductCache and DefineColumns, and its source pulls in stock/ProductStore.h only to serve ProductCache. So the table-building logic is scattered across form headers, and a test has to include UI headers just to reach it.

I am moving all of these declarations, with their bodies, into reports/builders/LedgerBuilders.h and its source. Each form header includes that header instead, so callers keep the same names in the same namespace and need no edits. The bodies move as they are. That includes the blank-code key "0" in ProductCache::get, the 30-character cut of NOME, and the tick every 4096 exit lines. The ProductStore include moves with them. I still need to check that no remaining code in the frame source depends on QHash or ProductStore. A test should build each table from a known ledger and product set and pin the columns, the prices for each basis, and the empty texts for an unknown code.